The DB2 gateway currently passes any statement it does not recognise through to PostgreSQL. This lets statements that are PostgreSQL's own, such as BEGIN, START TRANSACTION, END or ABORT, open or end a unit of work that the session knows nothing about. DB2 savepoint statements also reach PostgreSQL, and they clash with the unit of work and per-statement savepoint that the gateway keeps itself. Such statements should be refused the way DB2 refuses them. Real DB2 statements like COMMENT ON, LABEL ON, SET CURRENT, CALL and LOCK TABLE must keep working.

Right now `dispatch` handles GRANT, REVOKE and the like. For everything else it calls `passThrough`, using `RewriteMode::Dml` when `isDml` matches and `NamesOnly` in every other case. So "begin transaction" goes through with its names mapped, and PostgreSQL runs it. That leaves a transaction open behind the session's back. The same goes for END and ABORT, which close one, and for PREPARE TRANSACTION and SHOW, which are not DB2 at all.

I am going to switch the non-DML fallback to an allow-list and stop relying on a block-list. A block-list would miss whatever PostgreSQL-only verb nobody thought of. Before anything reaches the NamesOnly pass-through, the first keyword must be one of the other DB2 verbs: COMMENT, LABEL, SET or CALL. The SET that reaches this point is presumably SET CURRENT, because the session probably answers other SETs itself. SAVEPOINT, RELEASE, ROLLBACK and COMMIT are valid DB2, but the gateway runs the unit of work itself, so they get -084 through `unacceptableStatement`. Every other statement gets -104 through `illegalSymbol`, naming its first token as it was written, in its original case.

Edge cases to cover:
- A statement in parentheses, like "(SELECT 1 FROM T)", has to go through the DML branch and not be refused. I need to confirm that `isDml` accepts a leading parenthesis.
- LOCK TABLE is already in the DML keywords.

The tests should check the SQLCODE and the exact message for each refused form, including lowercase input. They should also check that the allowed DB2 forms produce no error. An end-to-end test should confirm that after a refusal the session still autocommits.